When a file opened for reading through the file system is not found and the case-insensitive lookup runs, any reason the lookup fails is discarded. If a folder on the path cannot be read, for example because of permissions, the caller still just sees "not found". The file system's open entry point also returns only a null pointer, so callers cannot tell a missing file from one that exists but could not be reached. I want the real OS error carried up through the loaders to whoever asks to open the file, so that messages and fallback decisions can be correct.

Today NativeFile::open first tries the exact path. On a not-found read with checkCase set, it calls findOtherCase, which returns an empty string on any failure. So lastError stays at the original not-found code even when the real problem is a folder partway down that could not be listed. NativeFileLoader::open then throws the NativeFile away, and FileSystem::openFile loops over the loaders and returns nullptr without any detail. The error is lost at three levels, and each level has to pass it on.

In NativeFile::open I plan to call osFindPathIgnoringCase, which reports success as a bool and leaves the cause in osLastError. If the walk fails with anything other than ENOENT, that error replaces lastError, because an unreadable folder says more than "not found". If the walk succeeds but gives back the same path, there is nothing to retry, so it counts as plain not-found. Only a different path gets the second openWithRetry. This needs <cerrno> for ENOENT, and comparing against ENOENT probably ties this branch to POSIX-style codes. I still need to check how osLastError behaves on other platforms. IFileLoader::open gets an int& error out-parameter that every loader sets to 0 on entry. The native loader fills it from getLastError when the open fails. If a path does not map, the loader leaves the error at 0, meaning "not mine", so it does not hide the errors of other loaders. Every other IFileLoader implementation needs the same signature change, and that still needs a look.

FileSystem::openFile takes an optional int* so that existing callers can keep passing nothing. It keeps the last nonzero loader error and writes it out only when all loaders fail. Tests should cover four cases: a missing file gives the not-found code, or 0 if no loader maps it. A file under a folder without read permission gives the permission error rather than ENOENT. A file that differs only in case still opens. Passing a null error pointer does not crash.